The moderator screen's two zones, "Na ploše" and "Na řadě", are torn down and rebuilt whole every time a flow view arrives, even when nothing they display has changed. A delay, a blocked next start or a new set-aside reason forces both zones to redraw. That costs frame time and replaces widgets under the user for no visible reason. Each zone should rebuild only when what it itself shows changes. When a zone is left as it is, it must stay mapped in the window, together with the call and panels buttons it holds.

Today `FloorZone::show` and `NextZone::show` start work right away. The floor zone resets `pop_`, detaches the old panels button and places the new one. The next zone calls `release()`, clears `switches_` and `body_`, and builds again. Nothing checks whether the incoming view differs, in any way that matters, from the one already drawn. Every view the screen serves therefore replaces `body_` and everything under it in both zones, including views that change a field neither zone reads, such as a set-aside reason.

My plan is to have each zone build a value snapshot of exactly what it would display, from the same helpers the drawing code already uses. For the floor zone that means the dot, the chips, the empty-floor line, the panel, the block title, the seat squares, and one name and one line per called start. For the next zone it means the teaser, the category line, the delay, the message, the resumes line, and per-step names, lines, categories, times, states and check-in looks. A defaulted `operator==` on the snapshot decides whether to rebuild. I prefer this to comparing whole views, or `view.last` and `view.next` alone. The whole view would still rebuild on fields the zone never shows. The raw lists alone would miss changes to the derived lines that depend on other parts of the view. Because `nameOf` returns a pointer into the view, and the view will not outlive the snapshot, I copy each name into an optional value. The `ZoneOptions` go into the snapshot as well, so it needs a defaulted equality in the header. So does the widget pointer that was handed in, because a different button must trigger a redraw.

An equal snapshot is not quite enough on its own. The buttons belong to the screen, and someone may have moved them out of the zone in the meantime. So I skip the rebuild only when the panels button, if given, is still an ancestor check away (`is_ancestor(*this)`) and the call button, if given, still has this zone as its parent. `release()` must also drop the stored snapshot, because after a release the zone no longer holds its widgets, and the next `show` has to redraw even if the view matches.

Order matters in `NextZone::show`. It calls `release()` first, and that now clears the snapshot, so the new snapshot has to be stored after that call, not before. In `FloorZone::show` the snapshot can be stored before the existing teardown. The glow and pop behaviour tied to `shownFloor_` probably stays right, because an unchanged floor never reaches that code. The existing glow test should confirm this.

On the header side, the snapshot types can be declared ahead and held as `std::unique_ptr` members. `FloorZone` already has an out-of-line destructor. I still need to check that `NextZone` destroys its member where the type is complete. The comment at the top of the header should say that a zone redraws only when what it shows of the view changes.

The test should drive a real screen through several view changes and hold weak references to each zone's `body()`, to see which zones were rebuilt. A next start that waits for its panel, or a delay, should rebuild only "Na řadě". Judging the start on the floor should rebuild only "Na ploše". A changed set-aside reason should rebuild neither. Calling a start should rebuild both. After every case, both zones and the call button must still be mapped. That catches a skip that leaves a zone or its button out of the window.